We need a way to zero every number in a range of a record's fields at once. It should report which field was the first one cleared and what value it held. Only fields whose field result and number are both non-zero should be touched. Texts, flags, dates, times and reals below 1 in magnitude must keep their values. An empty or reversed range clears nothing and reports nothing.

Right now xio_get_field_result derives a field's result inline from its slot's cell. For a text the result is whether the string is non-empty. For a real it is the clamped truncation. For a date or time it is whether the value is set. For anything else it is the clamped integer. I want a range operation that uses the same rule, so I will move that logic into a shared helper taking a cell and a type. Both callers then agree on it. For reals I can shortcut: the truncated result is non-zero exactly when the magnitude is at least 1. A 0.5 therefore survives. The new xio_zero_numbers walks from first to last and stays inside the slot table. It skips unbound slots and also skips types with no readable number (text, logical, date, time) even when their result is non-zero. Integer fields are zeroed through from_value so the underlying buffer stays consistent. The range is inclusive. A zero first field or last below first returns 0.

The test should pin several things. It returns the first cleared field and its value (AMOUNT, 150). KIND is also cleared. NAME, the ACTIVE flag and the OPENED date keep their values. After AMOUNT is set to 0.5, a second call returns 0 and leaves 0.5 in place. A reversed range also returns 0.